Tests that check printed output have no shared way to read back a PDF's pages as images. The print-verb tests call pdftoppm by hand for each check. The new checks need to decode every label's barcode across all the sheets of a PDF, so we want one test helper. It should turn a PDF into its pages, in order, at a chosen resolution.

The decode helpers only take a QImage through decodeAll and decodeText. Any test that wants to verify what went into a PDF has to rasterise it first. Today the print-verb test runs QProcess::execute on pdftoppm with -r 150, -gray and -png into a temp directory, then loads the images itself. The upcoming checks read every label back from the PDF to confirm that each carries its own number and that no refused number is replaced by the sample. Those checks need every page in order, so I'll add pdfPages(pdf, dpi) next to the decoders rather than copy that setup again.

The helper runs pdftoppm into a QTemporaryDir with prefix "p", waits up to 120000 ms, and returns an empty vector if the run times out, crashes or exits non-zero. Callers should treat an empty result as a failure. pdftoppm pads page numbers to the page count's width, so p-01.png and p-10.png stay in order under QDir::Name sorting. The images are loaded before the temporary directory is removed. A test should pin the page count and order on a multi-sheet PDF.